A catalogue whose downloaded body passes the size limit is reported as a failed connection ("ConnectError"). That is misleading, since the server answered fine and the catalogue was simply too big. Such a body should be reported as "CATALOGUE_TOO_LARGE", the same as other oversize catalogues.

Today openURL wraps every Http::HttpError from Http::get in a "ConnectError" TulException. A body over the size limit is therefore lumped in with bad addresses, 404s, bogus gzip and closed ports. "CATALOGUE_TOO_LARGE" is already the key for a parsed catalogue whose object model or record texts pass their limits. An oversized decoded body is the same user-facing problem caught earlier, so it should carry that key. Http::HttpError already has a kind(), and I can branch on Kind::TooLarge in the catch and keep "ConnectError" for everything else. This is simpler than adding a separate size check after the download, which could not run anyway because the body is refused inside Http::get.

The header comment for openURL has to move the size limit from the "ConnectError" case to "CATALOGUE_TOO_LARGE", and say it is the decoded body that counts. In the failedDownloads test, each row should state which key it expects: "large" expects "CATALOGUE_TOO_LARGE" and the other rows keep "ConnectError". The test's existing checks that nothing is stored and the previous document is kept should still hold.